When the nozzle search target (maximum or initial Kn) is higher than even the narrowest throat of the search range can give, the CLI reports that narrowest throat as if it were the answer. Nothing tells the user the target was missed. The JSON report should say whether the target was reached. In that case the command should print a note giving the narrowest throat and its Kn, and exit 1, so scripts do not take the throat for a met target.

Today the report fills nozzle_for_target from the sizing result. When no throat reaches the target it holds a failure message, such as "no throat from 2.54 to 76.2 mm gives an initial Kn of 1 or less". The other failure is a target above what the narrowest throat gives. There the search still lands on 2.54 and the CLI shows it with no warning. The sizing result already separates shown, reached and above_narrowest, and Met() combines them. So I carry Met() into the report as target_reached. When above_narrowest is set, I build a target_note that names the narrowest throat with its unit, says "an initial" or "a maximum" to match the search kind, and gives the Kn and the target. I keep the throat shown rather than turning this into a failure, because the screen shows it in a warning state too. ReportJson then prints target_reached whenever a search was run. I still need to check where the note reaches stderr and where the exit code becomes 1.

The test should cover three cases. The unreachable-low case gives false. A --size-max of 280 gives true. A --size-max of 10000 gives nozzle_for_target 2.54, target_reached false, exit 1, and both parts of the stderr sentence.